The fault tests for the capture folder take too long. One test kills runs at every file system step and then does a normal run. A second test sets up four more folders just to start two jobs at once. The two cover nearby ground, and neither checks what happens when two jobs meet leftover temporary files from a killed run. I want one test that ends each killed chain with two jobs at once. One job must wait for the other, stale temporary files must be gone, and each of the two generations must hold one job's whole files.

Today KillAtEveryStepOfTheCaptureLeavesWholeGenerations runs four chains in parallel, each in a copy of the first folder. Each chain steps through the logged file system steps four at a time with FS_STEPS_KILL_AT set. After the killed steps it makes one more pass with the kill point at 0, which is a normal run. That pass checks the exit status, that the current generation is that job's, that 1.png, 1_white.png and 1.json are all there, and that the first name in the folder does not start with a dot. TwoJobsAtOnceEachSaveAWholeGeneration then builds four fresh folders and starts two jobs named "x" and "y" in each. It expects both to succeed, six files in the folder, and the two generations to be "x" and "y" in either order.

The cost comes from the setup and the runs, and the two tests partly repeat each other. The closing normal run of each chain already proves that a clean job after the kills works. The concurrent test proves two jobs serialize, but only in empty folders. The harder case is a folder where a killed run has left temporary files behind, and there the second job has to both wait and clean up. So I want to replace the closing normal run of each chain with the two concurrent jobs. That adds one run per chain instead of a whole second test with its own folders, and it covers the stale-file case for free. The related trimming elsewhere, the ten-thousand-line reader test and the PNG size reads, follows the same aim of a lighter suite.

The loop then runs only up to step_count, and every pass is a kill. The `last` flag goes away, and so does the extra `+ CHAINS` in the bound. SCOPED_TRACE can give way to a plain "killed after step" message on the two "mixed" checks, since there is only one kind of pass left. Kills are still counted, and `kills` must still equal step_count.

After the loop I capture the argument lists for "x" and "y" into the chain's lambda, built from roots[c] when the thread is created, as the old concurrent test did. I start `y` on its own thread and run `x` on the chain's thread, then join before reading `other`. Neither run gets the preload environment, so nothing is killed on purpose. I keep the check that the status sum is zero, which works only if neither status can be negative. That probably holds, but it is worth a look.

The final checks need to be exact. The generations must be "xy" or "yx", which shows each one is whole and belongs to one job. The folder must hold exactly six files. With three files per generation, that pins both that the generations are complete and that no temporary file is left. That is stronger than the old check, which looked only at the first name. If a stale file from a killed step survived, or a job left one of its own, the count would be off.

One edge case: the last killed step differs per chain, so each chain meets the two jobs with a different leftover state. That variety is the point. A chain whose last kill landed on a rename or a remove shows that the lock and the cleanup work together on that leftover state. The test name and its comment should say both halves: killed runs, then two jobs at once.